When a group child is given as a job rather than a ready task, the task the group makes for it when its turn comes is not treated as held the way a directly added task is. If that made task is deleted while it runs, the group should notice, fail that child as deleted with the usual warning, and carry on with the rest. Likewise, trying to add that made task again should be refused with the usual "already held" warning.

Tasks added directly are protected in two ways. If one is deleted while running, the group reports it through the "child 0 was deleted while the group held it" warning, ends the child with #null(Failed) and finishes with "Failed: deleted". Adding an already held task again is refused with the `twice` warning. A job child (&a) goes down a different path: the group makes its task only when the child's turn comes. I suspect that task never gets marked as held, so deleting it mid-run or adding it to a group again escapes both checks. The likely cause is that the marking happens only when a task comes in through add(), not when the group makes a task from a job.

The fix I want is to mark the made task as held the moment the group creates it, and to watch it for deletion just as add() does. The alternative, special-casing job children in the deletion handler, would give two slightly different definitions of "held". A single place that makes a task held keeps both checks the same whatever the source. One edge case matters: the job itself can be deleted while its task runs (-a before a.del). Deletion handling has to key on the task and not rely on the job still being alive.

I'll add a table row next to "running child deleted" that runs a job child, deletes the job, then deletes the running task. It should produce exactly the same log and warning as the task case, with b still running to completion. I'll also add a scene that lets a job child start and then calls add() with its made task. That call should return false and emit the `twice` warning.